ContiguousElements checks whether an array is one of the contiguous list kinds (TnCList, TnLList, SortList) by comparing type_info objects. On some toolchains this can fall back to comparing type names, which costs time on every call. It should be a cheap identity check.

Today the function takes typeid(array) and compares it with the typeid of TnCList, TnLList and SortList using type_info's operator!=. If the dynamic type is not one of those three, it returns nullptr. Depending on the ABI and how the library was built, that equality may compare mangled name strings rather than just pointers. Because this runs every time someone wants a flat view of the elements, that cost is not needed. Comparing the addresses of the type_info objects is enough here, probably because these classes emit their type information in the translation unit that holds their virtual functions, so each one has a single object. This still needs a check against how the classes are declared.

If a duplicate type_info ever turns up, for example across a shared-library boundary, the address test gives a false mismatch. The function then returns nullptr, and callers fall back to reading elements one at a time through Element(). That is correct, only slower. I also want a comment that says this, so nobody mistakes it for a bug. A test should check three things: each of the three list types still yields the contiguous block, some other TnVArray subclass yields nullptr, and an empty array still returns nullptr before any type check.